The settings helpers for keyboard and mouse pages (system settings, report rate, the five DPI stages and their colours) only accept the concrete keyboard and mouse device classes. Any caller therefore has to hold, or cast down to, one of those exact classes, and the helpers cannot be exercised without constructing a full device. The helpers should work against just the settings part of a device: saving the profile, writing it, and reading and updating the stages. Callers and tests can then hand them whatever supplies those settings. Every setting must behave exactly as it does today.

Today ChangeKeyboardSetting takes a CUlviraKeyboardDevice, and ChangeMouseSetting plus the DPI stage helpers take a CUlviraMouseDevice. Inside, they go through Profile() to get and set the system stages or DPI stages, then call SaveAndMaybeWrite on the base CUlviraUSBDevice. That in turn calls WriteDeviceSettings, which uses dynamic_cast to find out whether the device is a mouse, since only the mouse write carries the screen size. The helpers only need a narrow set of operations, but their signatures tie them to the whole class hierarchy and to a runtime type check.

I will make the header depend on two narrow settings interfaces, one for the keyboard's system settings and one for the mouse's, and forward-declare those in place of the device classes. I am not going to keep the base-class parameter with dynamic_cast inside. That is the same type test the code already uses in WriteDeviceSettings and SwitchDeviceToSelectedProfile, and it would keep the helpers impossible to call with anything but a real device. With two SaveAndMaybeWrite overloads, each family's write path is chosen at compile time. The keyboard calls WriteSettings(0, 0) and has no use for the screen. The mouse calls WriteSettings(0, 0, 1, width, height). WriteDeviceSettings switches to asking the device for its mouse settings, and when there are none it falls back to device.WriteSettings(0, 0) as before.

Other pieces have to move with this. The write_result header now lives under core/devices/common, and the device headers move into per-family folders, so the include lines need updating. Every caller that now passes a device object has to pass the settings object instead. I still need to check how a page gets hold of the keyboard's settings, since the only accessor I know of is the mouse one on the base device.

Tests can now run against fake settings objects. A keyboard change with write left true must save and then write with (0, 0). The keyboard cases that set write to false must save but not write. Mouse writes must pass the screen width and height. For the stage helpers, SetDpiStagePosition must return false for n outside 0 … 4. SetDpiStageActive on a stage that does not exist must return false and leave the stages untouched. DpiStageColour must return 0 for a missing stage. SetDpiStagePosition and SetDpiStageColour must grow the stages to n + 1.